Reading a large object over TCP is slower than it should be. Every refill of the read-ahead buffer first waits in a poll and then does a recv into that small buffer, and only then is the data copied out, even when the data is already waiting or the caller asks for a big piece. Large reads, such as recalling a big file, should move data with fewer system calls and fewer copies. Timeouts and abort handling must keep working as they do now.

Today, when the read-ahead in TcpRead is empty and we take the socket path, I call clPollInterruptible for POLLIN with timeoutMs every time. Only after that do I recv into comm->readBuf, and the bytes are then copied on to the caller. The server side is starting to send many chunk verbs in one go, so data is usually already queued. That makes the poll a wasted system call, and the staging copy matters for big reads. So I will try a recv with MSG_DONTWAIT first. I poll only on EAGAIN or EWOULDBLOCK, and then I loop back to the recv. An interrupted wait still gives RC_COMM_ABORTED, and a timeout or poll error still gives RC_COMM_FAILURE. I use this try-then-wait order rather than poll-then-recv because of the queued data.

When len is at least comm->readBuf.size(), I recv straight into buf. Then I advance buf, reduce len, and continue, so readPos and readEnd are not touched for that piece. I need to check that the loop's exit and return value behave correctly when len reaches zero through this path. I also need to check that abortRequested and n <= 0 still come before buf is advanced. EINTR keeps retrying. A test should read an object whose size is a large multiple of the buffer size plus an odd tail, with both small and large reads mixed, and check the bytes. It should also cover a timeout while no data arrives and an abort during the wait.